The device layer guards the device registry with a shared lock, and handle allocation adds a mutex of its own. Threads that wait on a slow or silent mouse, such as configuration passes and handshakes, still reach into shared registry state. That couples them to the listener and makes contention and ordering hard to reason about. The registry should belong to the listener's loop alone. Other threads should read a consistent snapshot of the selectable devices and configuration targets.

Today DeviceRegistry says it is not thread-safe apart from newHandle(). It keeps handlesMutex_ guarding nextHandle_ and attached_. registerDevice and markRemoved take that mutex briefly, and the device layer holds registryLock_ around every other call, including the nodes_, identifying_ and probes_ bookkeeping. I want the loop to be the only owner. Handshakes will post their outcome back through postIdentification, and passes will read a published Listing. Once that holds, the internal mutex is dead weight, so I drop it and the <mutex> include, and I reword the class comment to say the registry is used on the loop alone.

The loop now has to build the listing's selectable list, so the registry gains selectableRecords(). It collects describe(i) for increasing i until describe returns nothing. Then indexOf can go through indexOfDevice on that vector and stop duplicating the matching loop. A test should pin that indexOf still returns the count of selectable devices when none matches. It should also check that selectableRecords agrees with describe and countSelectable, in handle order. Every newHandle caller probably needs a look to confirm it now runs on the loop.